When the recorder is stopped (SIGSTOP, Ctrl-Z) or the machine freezes while the audio server keeps going, the recording ends up wrong. On wake, the server's queued audio arrives as one burst. That audio should be placed at the moments it sounded. Whatever the server dropped should become silence and be reported once on stderr, so the user knows part of the recording is missing.

Today the ticker thread only waits `tickEvery` in a loop and posts `timeline_.release` onto the audio queue. Nothing notices that the process itself did not run. The timeline sees a flood of buffers stamped with their arrival time and has no idea they are the server's backlog. The fix starts where the stall can be observed. The ticker remembers the previous `edge_.now()`. When the next tick comes more than `frozenAfter` late, it posts `timeline_.frozen(from, until)` to the audio queue before the usual release. That way the timeline, which is owned by the audio queue, is told in order. Judging by arrival stamps alone could not tell a freeze from the server running ahead.

The timeline works out how much audio was lost and reports it through a new pure virtual on `Timeline::Output`. So this class has to declare and implement `lost(Clock::duration)`, and the test recorder needs an override too. The implementation writes "ERR:lost:" followed by the seconds to three decimals through `edge_.err`. Tests should pin down two cases. In the first, a queued burst is restamped to continue after the last pre-freeze buffer, and the freshest buffer lands at its real moment with one lost report. In the second, the server hands over no queue, audio keeps its own timestamps, and the whole stretch is reported lost once.